Every visit to a vop served by a per-org process currently looks up the supervisor's address in the database before forwarding the request. That adds a round trip to each visit. The address should be reused between visits, and a moved supervisor must still be found.

Today ProcessPerVopRuntime::serve asks boundary_->endpoint(vop.org_id) on every request. Judging by the boundary code, that runs the select for supervisor_address where runtime_state is 'ready'. The address changes rarely, so this is a wasted query on the hot path. The rest of this work also trims round trips: the route and visit reads are batched and the statements are kept prepared. I want the boundary to hold a short-lived copy of each org's address. Serving reads that copy through serving_endpoint. Provisioning and other callers keep the exact endpoint, and progress() drops the copy whenever the runtime state changes.

The risk is a stale address after the supervisor moves without a progress update this process sees. So when client_->send fails, serve calls boundary_->unreachable(org_id) to forget the copy before the failure is mapped, and the next visit reads the database again. I do not retry within the same visit. A test should show that a second visit issues no address query, and that a failed send causes a fresh lookup on the next visit.